The monitor links libcurl directly, so every run maps it, along with the TLS, Kerberos, LDAP and SSH libraries it pulls in, and pays for their start-up. That happens even when no mail is ever sent, which for most monitors is always. I want the mail library loaded only when the first mail goes out. If the library is missing, or lacks a function we need, that mail should fail cleanly with the existing "the mail library could not start" outcome, and the rest of the monitor should keep working.

Today SmtpTransfer calls curl functions directly: curl_multi_init, curl_easy_init, curl_easy_setopt and the rest, with globalInit running curl_global_init once behind a function-local static. Since those symbols are linked, the dynamic loader maps libcurl and its dependencies when the process starts, whether or not a transfer is ever made. The cost is paid at load time, not at first use, and moving the globalInit call would not change that.

The cure is to stop linking libcurl and open libcurl.so.4 by name at the first transfer. I will go through LateLibrary, the helper the MQTT code uses in the same way for libmosquitto.so.1. A CurlApi struct holds one pointer for each function this file calls, each typed with decltype of the real declaration, so the curl headers still supply the types and constants. Curl() fills the struct once inside a static initialiser, which gives the same once-only guarantee the old globalInit had. It runs curl_global_init through the looked-up pointer and returns null if the library failed to open, any lookup failed, or the init did not return CURLE_OK. The old code ignored a failed global init; folding it into the null result is stricter and seems right. Loading lazily at this one point, instead of at start-up, is the whole aim. Wrapping each call in its own lookup would be noisier and would still have to resolve every symbol.

In the constructor, multi_ and easy_ are only created when Curl() is non-null. Otherwise they stay null and the existing deferred finish with "the mail library could not start" covers the failure, so no new error path is needed. In the destructor, cutConnection still runs first. After it, if Curl() is null, nothing was made by the library and I return before any cleanup. Calling Curl() again there is cheap because the result is cached. act() dereferences the pointer without a check. It should only run once a handle exists and has asked for a timeout or socket through onTimer or onSocket, which cannot happen when the library never started. I should still confirm that no path reaches act() with a null API.

Two points need care. First, LateLibrary is a local inside the initialiser lambda, so I need to confirm that its destructor does not close the handle. Otherwise every saved pointer dangles. Second, curl_easy_setopt is variadic, and with some compilers curl's headers wrap it in a type-checking macro. Calling through a pointer probably loses that compile-time check, so the long and pointer casts at each call site have to be right on their own. They already look explicit, for example static_cast<long> and the curl_slist cast.

Outside this file, the build has to stop linking libcurl while keeping its headers on the include path. Otherwise the direct link remains and nothing is gained. The MQTT client gets the same treatment for mosquitto. The build change probably touches both at once, and I need to check that no other file still calls curl or mosquitto directly.

A test should pin down three things. When the library cannot be opened, a transfer ends with the "could not start" outcome and its destruction is clean. When it can, a real or stubbed transfer still succeeds and reports server errors through easy_strerror or the error buffer as before. If it can be checked portably, a process that never sends mail should also not have libcurl mapped.